The video command cannot write its result as a numbered frame sequence such as "f_%05d.png". Today every output is made whole or not at all: it is written to one hidden temporary file beside the target and renamed into place on success, so an error or interrupt leaves nothing behind. A sequence pattern names many files, not one, so that scheme does not fit it. The same all-or-nothing promise is wanted for frame sequences. A failed or interrupted run must leave no stray frames in the target folder, and a successful run must leave every frame under its own name.

OutputFile now takes only a path. It builds a hidden temporary name in the target's folder, keeping the target's extension so ffmpeg picks the container, and its destructor removes that one file unless commit() has renamed it. For a pattern like "f_%05d.png", ffmpeg would expand the pattern inside the temporary name itself. Frames named that way cannot be renamed into place as one file, and the destructor would not clean them up. I add a frameSequence flag to the constructor and default it to false so other callers keep today's behaviour. runVideo passes the result of isFrameSequence(options.out).

For a sequence I create a hidden folder beside the target, named with the pid and the serial and marked ".partial". I set the temporary path to that folder plus the target's filename, so ffmpeg writes frames under their final names. Unlike the plain case, this means the constructor now creates something on disk, and it throws if it cannot. I could instead give each frame a hidden prefix in the target folder. But then the cleanup would have to glob for them, whereas a folder lets the destructor simply call remove_all. The destructor removes either the folder or the single file, depending on the case. On commit I walk the folder and rename each frame into the target folder. If a rename fails, I remove the frames already moved and throw, so a partial success leaves nothing behind. Afterwards I remove the now-empty folder and mark the output committed.

Edge cases include a target with no parent path, which should fall back to "." as the constructor does. Frames that already exist at the target get replaced by rename. An empty sequence commits nothing. Tests should cover three things: a successful sequence leaves every frame and no hidden folder; an uncommitted OutputFile removes the folder; and a mid-way rename failure removes the frames already moved and reports "cannot write the frames of".